Opening a test in steps needs to know, before a group's questions are really read, how the group is laid out: where each top-level record starts in the payload, and each record's id, parent id and whether it has sub-questions. Today the only way to learn this is to read every record in full. That inflates explanations, copies attachments and runs the per-kind preparation. A light pass over the records should report that shape for every question kind and every group format. It must read the bytes exactly as the full reader does, so the stepped opening ends the same way the one-pass opening does.

Today ReadOneRecord parses a record and fills a Question in the same pass. It reads the body size, caption, id, parent id, a flag byte and the body. Depending on GroupKind it then reads the explanation (inflated on the spot), the attachment, the auto-open byte and the attachment name. Next comes the answer section, which is read where it lies or, from kGroupKindScrambledAnswers on, decoded into its own buffer first. ReadAnswerSection reads the kind-specific block and then the tail: the sub-question count, an unused int, WeightPercent and a weight. ReadQuestionAt walks sub-questions depth first with an explicit stack of pending counts. It refuses a count larger than the bytes left divided by kMinRecordBytes.

The outline has to consume exactly the same bytes. The easy route would be a second hand-written parser, but that is how the two drift apart. Instead I will split out the parts that do no real work and share them. ReadRecordHead returns views into the record. ReadTail takes optional out-pointers, so the full reader still gets WeightPercent and weight while the outline passes nulls. OverAnswerSection wraps the descramble-or-not choice around a callable. WalkRecordTree carries the pending stack and the sub-count guard. ReadQuestionAt becomes a call to WalkRecordTree, and OutlineQuestionAt is a second caller. Its per-record step pushes a shape of id, parent id and whether the sub count is nonzero. Weight defaulting and MaxPoints stay in ReadAnswerSection, because only the full read needs them.

Only the answer block needs its own skipping code. The real readers shuffle, parse matching links and prepare choices, so SkipAnswerBlock steps over each kind's bytes in the same order. For typed, that is the pattern-mode byte from kGroupKindPatternMode on, then the pattern string. For matching, it is a list count limited to 0 through 3, that many strings, a link count with 12 bytes per link, and the allowed-wrong int. For choice, it is a variant count bounded by kMaxChoiceVariants, a string and a weight byte per variant, then 4+4+2+2 bytes. For ordering, it is one string. Unknown kinds read nothing, as ReadAnswerSection's default does. I still need to check each reader against these counts and range checks, so that a damaged record fails in the skip wherever it would fail in the read.

Some edge cases need care. The caption and attachment name used to come from in.Text, and now they are StrView cut at the first zero byte. I need to confirm that Text does the same cut, or captions will change. Scrambled sections still have to be decoded in the outline, because the sub count lives inside them. An empty scrambled blob gives an empty cursor, so reading the kind throws, as it does today. A negative sub count pushes nothing in either walk. The guard on sub counts is now shared, so the two paths reject the same streams there. One difference remains: the outline never inflates the explanation, so a bad explanation blob fails only in the full read.

Other parts of the project have to change too. The header probably needs the QuestionShape type and a declaration of OutlineQuestionAt. The stream reader will use it to record each top-level record's payload offset and to read a record ahead of its turn. Then the random draws of a record should be keyed by its group and payload position, so a record read early draws the same as one read in turn. That part lives outside this file.

Tests should check that stepped opening, reading a record ahead or in turn, selects the same questions and answers as a one-pass open. Groups should mix ordering, matching and typed main questions, not only choices, with nested sub-questions. Setting any single byte of a rich stream to 0x00 or 0xFF should end in success or failure the same way both ways.